The tail-sizing solver, which finds the tail area or arm that gives a wanted stability margin at a given CG, is only reachable from the window. Scripts and batch checks need it from the command line, with JSON output, and the tail volume in calc results.

The header already declares LeitwerkAuslegen with all the new command needs: geometry, xCG, the margin, the Auslegung kind and an error string. It returns either a Leitwerksgroesse or nothing, with a German reason explaining why no tail of that kind reaches the margin. So I keep the signature and only re-wrap the declaration, moving `Auslegung art` onto the first line, so that it matches the formatter's output. I am doing the same re-wrap on the long error-message ternary in the implementation. The real work is in the CLI: a size-tail command that sets the TF and HLW types the way the window does, then calls the solver. It prints plain text or compact JSON, with Faktor for area and RH for arm.

Tests should pin down several things. Both kinds must hit the 12 % margin at 120 mm. At 80 mm the command must fail with status 1 and the "ohne Leitwerk…" reason. A missing --cg or an unknown --vary must give status 2. calc --json must report VH. A benchmark will time both bisections.